The push routes' body decoding takes too much memory. The update and upload routes parse the whole JSON body into a tree, then copy every sample out of it, and nothing counts against the request's memory share. Large lists can hold two or three copies of the data at once. Decoding should count its memory as it goes. When a body won't fit, it should be refused: 413 when the body alone needs more than a request may hold, 503 when the agent is busy with other bodies.

Today DecodeUpdateBody takes the body as a string_view and walks a parsed jsonr tree. FieldOf matches keys exactly first, then with EqualFold. When the first mismatch is a string "Value", the list is decoded again with text values. Each string is copied out with assign. The upload route calls ParseTransferRequestJson for the whole batch and only afterwards runs CheckUploadSamples over every sample. Each layer keeps its own copy, so peak memory is several times the body, and the request memory budget never sees it.

I'll add DecodeUpdateBodyInPlace. It takes the body by mutable reference, reads straight from the parse events and reuses the body's bytes for the decoded strings. It calls a charge callback with each change in the bytes the kept records hold, and stops when the callback answers false. It reports this through a new over_budget flag, with failure set to kBadType. Because the body gets overwritten, the route must take LoggedBody before decoding. The route then maps over_budget to 413 or 503, depending on whether the request memory's refusal is kBusy. For upload, I'll split out CheckUploadSample so each sample is checked as it is decoded. Records after the first refused one, or after the first with an empty "Metric" or "Endpoint", are still read for form but not kept. The text-value fallback has to come out of one pass, so I track for each record the first member the numeric and text readings would refuse. For duplicate keys, the first one counts.

Tests should pin down that a long valid list grows once. The charge peak should stay near one MetricValue per sample plus some slack, not the two or three that step-by-step growth would take. The count and the decoded sizes must also still match.